On Windows, when a save has to write the settings file in place, the file is emptied first. A crash or a failed write part-way then leaves a truncated or half-written file. The fallback should follow the same step order Linux uses, so every interrupted step still leaves a file that loads whole.

Today WriteInPlace on Windows opens the existing file and reads the first piece. It then calls SetEndOfFile at offset zero, which empties the file, and writes everything after that. A failure half-way leaves only the bytes written so far, and the current test expects exactly half of the new contents. The Posix side already orders its steps so the file is never emptied, and its comment suggests that ordering is becoming shared through InPlaceWrite.h. So I want the Windows host to supply a file object that can report its size, resize, write and flush, and let the shared routine decide the order. That is better than copying the ordering into Windows code a second time.

The WindowsCalls table currently gives me only SetEnd. Resizing means seeking to an offset and then setting the end there. Reading the size needs GetFileSizeEx. So I add Size and Seek entries to the table.

Resizing moves the file pointer, so the next write after a resize must seek back to where the last write ended. Fault tests need SizeFails and SeekFails. The expected contents after a half-way failure also change: a longer new file now gets its former size back over what was written. Tests should cover longer, shorter, equal and multi-piece files, with each step made to fail.